The sources no longer agree with the project's formatter settings. Include blocks are grouped differently from file to file, and some calls run past the column limit. I want every file to look exactly as the formatter writes it. Then running the formatter changes nothing, and later diffs show only real edits.

In this file, the lame header sits in a block of its own between the module's own header and the standard library headers. The settings now keep the file's own header first, then sort all angle-bracket headers into one alphabetical block, so the lame include belongs between algorithm and memory. The call to lame_encode_buffer_ieee_float in encodeMp3 also breaks its arguments too late: the first line runs past the limit. I'll let the formatter rebalance the arguments across the three lines rather than wrap them by hand, so the result is stable on the next run.

This is layout only. The arguments, their order, the static_cast conversions and the error path on a negative return all stay the same, so the encoder behaves identically. The same pass has to go over the other sources, including the tests, the GL target code and the soundtrack main, so the whole tree is consistent. The check that matters is that running the formatter again leaves everything unchanged, and that the existing encoder and soundtrack tests still build and pass.